The strength calculation turns nonsense inputs into numbers that look like results. A grade typed as "C30", or left empty, is read as 0, which gives fc = −0.1 and a steel area of 411.8277 that anyone would take as real. Negative loads, depths, fy, storey heights, and walls thinner than the 50 mm cover also go straight through. A surcharge beyond single range is accepted. Such inputs should be refused at the first offending quantity, with a message that names the field to fix. Readable forms like "4,500" and full‑width digits should still work.

Today strengthCalculation reads p, h1, H and fy through checked::readToSingle(readPrefix(...)). It derives ho from Text4, L from Text9 and fc from the grade in Text10 with toSingle. Nothing checks the sign of any of them. readPrefix turns "C30" or an empty grade into 0, so fc becomes 0 × 0.48 − 0.1. The existing test even records that case as valid, with Text11 at −1235.48307688497 and Text7 at 411.8277. A surcharge of 1E39 with Text9 at 0 is also listed as valid and produces no fault. I want both of those to become refusals.

I'll check each quantity at the point where it is formed, not in a separate validation pass up front. A pass over the raw fields would miss the derived problems. A thickness of 40 is a positive number, and only ho = 40 − 50 shows it is wrong. A grade of "C30" reads as a harmless 0, and only fc exposes it. The support moment M1 can go negative only because of the water level: with h1 = 1, H = 0 and L = 10 the components add up to a negative sum, giving M1 = −51.24, and I attribute that to Text2. Checking where each quantity is formed also gives the "earliest fault wins" order for free. p is read before the grade is formed, and fy before ho, so the fault names the first field the user should fix. The four direct inputs move to a read‑to‑single helper so the out‑of‑range fault names its field. Each derived quantity gets a refuseNegative call with a short reason.

The range check has to come before the sign check. A depth of −4E38 or a surcharge of −1E39 should raise the overflow fault (6), not the negative fault (5). Zero must stay allowed: a zero surcharge gives Text19 = 0 and Q = 1.2 × (24.75 + 4.5 + 45) = 89.1, and a storey height of 0 still leaves components 3 and 4. Grades outside C25~C40 are unusual but not wrong. I'll keep grade 20 (fc = 9.5, As1 = 1588.886) and grade 45 (fc = 21.5, As1 = 1491.523) as valid cases with their worked values.

The reader needs attention too. "4,500" should read as 4500, and full‑width "４５００" and "３０" should reproduce the worked example's As1 = 1527.315. A comma that groups nothing, such as "4,50" or "30,", should be a type‑mismatch fault (13) on that field. Messages should lead with the field caption, then the problem, then advice on what to type. That probably means a per‑field advice table alongside the captions, and a way to map reading errors to faults that carry the field. The report composer forms its own storey height, moments and lever arm, so it needs the same refusals. A grouped full‑width storey height there should show 4.5 in line 19.

The tests should pin down the fault number and the named field for every refused case. That covers the grade letter, the empty and negative grade, each input negative or beyond single range, a thin wall, a negative storey height, bad commas and the negative support moment. Two cases with two faults should check that the earlier quantity wins.

I'll move the empty‑grade and 1E39 cases out of the unusual‑but‑valid list into a new refused list. The valid list gains the grade 20 and 45 cases, the zero surcharge, the grouped height and the full‑width digits. The calculations in the comments should show where each expected value comes from.